grep decides whether a file is text only after it has read all of it, and it checks UTF-8 only when a line matches. A very large file, a binary file, or a special file that reports size 0 but never ends (such as /proc/self/pagemap) is read to the end before being dropped, so one search can cost an unbounded amount of reading. grep should skip files larger than the shared buffered-read limit, stop reading at that limit even when the reported size is wrong, and give up on a file at the first part that is not valid UTF-8. A multi-byte character split across reads must still count as text.

Right now LineSearcher::search receives a file's whole text and checks UTF-8 lazily. The utf8_ok lambda runs is_valid_utf8 over the full text the first time a line matches, and the search returns no hits if that check fails. This is cheap when nothing matches. The cost is hidden, though: by the time search runs, the whole file is already in memory. Nothing in this path limits how much is read. A binary file with "needle" near its end is read in full only to be discarded, and a file that never ends is read until something else gives out.

The fix is to validate while reading. The reader checks each piece as it arrives, stops at the first invalid piece, and refuses to go past the buffered-file limit whether or not the file's stat size agrees. Once the reader, probably ReadBuffer, hands out only valid UTF-8, search can assume its text is valid. The lazy check and its early returns go away, and the header comment on search should say so. I considered two other approaches. Keeping the lazy check inside search leaves the reading cost unbounded. Checking the stat size up front fails for /proc files that report 0 and keep producing data, so the limit has to be enforced on the bytes actually read.

There are several edge cases. A three-byte character that straddles two pieces must not be rejected, so validation has to carry an incomplete tail over to the next piece. A sequence cut off at end of file, like "\xE2\x82", must still be rejected once the stream ends. The bound has to be exact: a file of exactly the limit is searched, and one byte more is skipped. A file passed directly through "path" and skipped for size gives "No matches found for pattern: needle", the same as a file that cannot be read. Results do not change for a non-UTF-8 file without a match, because it gave no hits before either.

Two nearby places need the same treatment. The 16 MiB answer cap that read_file kept privately becomes a shared constant, kMaxToolAnswerBytes. read_file builds its too-large message from it, and glob now refuses answers past the cap. glob also stops walking as soon as its answer is over the cap, because the remaining match count would never be shown.

In the grep tests, the UTF-8 test now has four files: a binary file, a file truncated mid-character, a plain file, and a file of about a megabyte of three-byte characters followed by a match. Only the plain file and the wide one should report. For the size limit, resize_file makes sparse files at the limit and at the limit plus one, so the test costs no disk. For bounded reading, I read the process's rchar from /proc/self/io before and after a search, and skip when it is absent. Reading /proc/self/pagemap must stay under the limit plus 4 MiB. A half-limit file that is invalid near its start must cost under 1 MiB. rchar counts everything the process reads, which is why both bounds leave slack.